The report reader keeps its own copies of the engine's rules: the opening texts of the diagnostic lines, which diagnostic codes block the report, the bit values that flag protection-device defects, and the default minimum voltage assumed for a motor. The engine holds the same facts separately, so when one side changes, the other silently misreads or mislabels results. I want the reader and the result tables to take these facts from the same place the engine uses. Parsing and rendering of HAP.DAT must keep working exactly as they do now.

The reader recognises a diagnostic line by comparing its start against a local table, kDiagnostics, which pairs codes 1 to 18 with UTF-8 prefixes that include their leading blank. diagnosticCode encodes each prefix to CP1251 on first use and caches it in a static map declared inside the loop. readDiagnostics marks a diagnostic as blocking when its code is in kBlockingCodes, which is {1, 2, 3, 4, 5, 7, 10, 16}. The protection rows read and write their asterisk marks with bare bit values 8, 16, 32, 64 and 128. LimitsOf falls back to 80 for a motor with no allowed voltages, with a comment saying that is the engine's default. Each of these is a second copy of something the engine decides. The engine, for its part, lists its eight blocking errors in reportAllowed and writes the diagnostic texts from its own text constants, so nothing ties the two sides together.

I want one source for each fact. The diagnostic leads go into enginetext as kDiagnosticLeads, indexed by code, with the leading blank included so the engine can write them as they are and the reader can match them as they are. Blocking and the other numbers go into enginerule: isBlocking and kBlockingDiagnostics, the defect constants kRatingLow, kBreakingLow, kReleaseLow, kCutoffLow and kUnprotected, and kDefaultMotorVoltage. I could keep the reader's table and simply assert that it equals the engine's, but that still leaves two lists to maintain. Indexing by code also removes the `kDiagnostics[diag.Code - 1]` arithmetic in diagnosticSections, which quietly depended on the array being in code order.

In diagnosticCode I build the encoded leads once, in a static vector initialised by a lambda, instead of filling a map entry by entry inside the loop. I walk codes from 1 upward and skip index 0, which probably holds no lead. The old comment says the texts are in the order of the codes and that 7 and 10 start like no other. Matching in ascending code order, with the first hit winning, gives the same result as the old table, provided the shared leads are byte-for-byte the old prefixes. The `after` helper in diagnosticSections uses `.at`, so a wrong code throws instead of reading past the end. It is only called for 11 to 15 and for 12 and 17.

The protection marks keep their columns, 28, 43, 58, 73 and 79 when reading and 27, 42, 57, 72 and 78 when rendering before the leading blank is added. Only the bit names change. The result-table code that colours defect cells has to use the same constants. On the engine side, reportAllowed and NC0430 should take their codes and leads from the same definitions. I still need to check that the engine's protbit values match the new defect constants, and that the engine's own motor default uses kDefaultMotorVoltage rather than a literal of its own.

The edge cases to watch are few. A line that matches no lead must still give code 0 and must not block. A trailing space inside a lead, as in codes 8, 16 and 18, must survive the move, so that the leads stay byte-for-byte the old prefixes.

Tests should check that every code from 1 to 18 is recognised from a line built from its lead and that an ordinary line gives 0. They should check that exactly the blocking codes come out with Blocking set. The engine's written diagnostics for codes 11 to 17 should still parse to the right nodes. A protection row with each defect bit should render and read back with the same Defects value. A motor with zero allowed voltages should get the default for both its starting and its running minimum.